The header comments on the formatting code explain its behaviour by pointing to "the class library": the file summary and the note on how a double is cut to 15 significant digits before rounding both do this. Readers cannot act on that reference. The comments should describe the behaviour itself, so the documentation stands on its own.

The summary at the top of the header says the file formats numbers and text "in the class library's manner". The pattern-formatting comment near DefaultFormatSettings justifies the 15-significant-digit step with "as the class library converts a double". Both rest on an outside reference that the reader has to take on trust. I want the summary to say what the file offers, which is formatting by pattern and by format string. I want the rounding note to describe a rule inside the code: every conversion of a double here first goes to 15 significant digits.

That second claim has to be true, so the format-string path and any other conversion of a double still need a look to confirm they take the same 15-digit step. If one does not, the wording has to narrow. Only comments change, so there is no behaviour to test. The existing expectations for 0.15 and 0.95 under "0.0" still back the described rounding.